When every connection slot of the HTTP server is taken, the current sharing rule often picks the wrong connection to drop and turns newcomers away too quickly. A connection that opened a moment ago, or is just starting a request, can be cut. An answer that trickles out slowly but never stops completely is never given up. A peer already holding the most connections is refused with 503 at once. I want slot pressure decided by what each connection is actually worth. Idle connections should go first, then slow ones, then long-stalled answers. Fresh work should be spared. A newcomer should get a short wait for room before a 503. Connections returning after being dropped should not keep knocking each other out.

Today `Admit` counts open, ending and own connections for the peer. If the peer is at `m_MaxConnectionsPerPeer`, `Freeable` picks one of its own connections to replace. If every slot is taken, `FreeableForNewcomer` looks only at the peer holding the most, and only when that peer holds more than the newcomer's own peer. There it takes a connection with no request under way, or else an answer whose acknowledged bytes have not moved for `m_StallTimeout` (3000 ms by default). Anything else is refused, and the caller answers 503 without waiting. Progress is one number per connection, `m_Acknowledged`, plus `m_Since`, refreshed in `WatchProgress`.

That rule has several gaps. An Idle or Receiving connection is freeable whatever its age, so a client that just connected can be closed before it sends its first byte. A stall is only "nothing acknowledged", so a peer reading a few bytes a second keeps its slot forever. A newcomer from the busiest peer can never get in, even when that peer's connections are mostly idle. A refusal is final on the spot, although a slot may free itself a moment later. Dropped clients also reconnect, and each return can evict another connection, which then returns in turn.

I want to move the decision itself out of this class into a rules object, `UP_HttpSlotRules`, that works on a plain snapshot (`UP_HttpSlotView`) of the open connections. Patching `Freeable` and `FreeableForNewcomer` further would keep policy tangled with locking and sockets. With a snapshot, the policy can be tested without any TCP at all. The class then keeps the list, samples progress, and closes whatever `MakeRoom` names. `Phase` becomes an alias of the shared phase enum so callers still write `UP_HttpConnectionSlots::Phase`. The rules return an index into the open connections, `kWait`, or another negative value when nothing needs to give way. I map the index back through a parallel vector into `m_Connections`.

Progress needs more than one number. Each connection keeps a deque of samples (time and acknowledged bytes), the time of its last progress, and whether anything still waits for the peer. This lets the rules compute a rate over `m_RateWindow` against `m_RateFloor` and a pause against `m_PauseLimit`. `m_Used` records that a connection has sent a request, so a kept-alive idle connection can be told apart from a fresh one. A FIONREAD check for unread request bytes probably belongs in the view, so that an "idle" connection whose request has already arrived is not treated as cheap. The bar list holds an address and an expiry of twice `m_RoomGrace`. It does not bar an address whose only loss was a kept-alive idle connection. `IsBarred` runs under the lock and should also drop expired entries. The `kMaxEnding` check stays, and applies only when a victim was chosen. Capacity 0 still means nothing is ever closed.

Beyond this file, the limits struct loses `m_StallTimeout` and gains the grace, rate, pause, fair-share and room-wait settings. The server's header comment needs rewording. The listen task must hold a refused client for up to `m_RoomWait` and retry before answering 503. The peer lookup becomes `PeerOf`, and `GetHeld` exposes counts for that waiting logic and for tests. The test helper `ConnectFrom` probably moves to the shared test code.

Tests should cover the rules on synthetic views. A young idle or receiving connection is kept. Idle goes before receiving, which goes before slow answers, which go before paused ones. An answer above the rate floor is never chosen. A pause in progress is excluded from the rate. Fair share lets a small peer displace an equal peer but not a larger one. A barred address gets `kWait`. Over real loopback sockets, a full server should make a newcomer wait and then either admit it or answer 503. A slow, small-window reader should give way while a fast one keeps its slot.